Comments across the code call After Effects "the first host". That phrase is vague, and it assumes the reader knows which host came first. Anyone reading about the ARGB pixel formats or the 16-bit scale that is full at 32768 should see the host named plainly, so the comments stay clear as more hosts are supported.

The pixel format structs in this file carry comments that tie the layout to "the first host". Argb8 holds 8-bit alpha, red, green, blue. Argb16 is full at 32768, not 65535, and rounds halves up. Rgba8 follows the 8-bit rule in another order. The phrase points at After Effects, but only someone who knows the project's history can tell. OpenFX hosts are already named in the Rgba8 comment, so naming After Effects beside them is more consistent.

The fix is comment-only: the host gets its real name everywhere the phrase appears. The same phrase is probably used in the kernels, the decision tables, the plain reference, the lane ops concept, the version description and the effect identity header, so all of those should change together. Otherwise the old wording lingers. Identifiers such as kHost16 and host16 can stay as they are, since renaming them would widen the change without making anything clearer. Nothing in the code's behaviour changes, so no new test is needed. A project-wide search for "first host" should come back empty afterwards.